The scheduler's loop never gets to sleep. Slots with nothing to do still run and still count as due: the exit countdown before any exit is requested, and the drum-hit display when the effect page isn't showing. As a result the program polls every few milliseconds even when idle.

Each slot should be able to say whether it has work right now. Idle slots should be skipped and should not keep the loop awake. The loop also needs to be told how long it may sleep before the next pass has something to do. The point is to stop wasting CPU when idle.

At present runPass walks the slots and runs each one whose elapsed time, measured with an unsigned difference against lastRun, is at least minimumElapsedMs. Nothing tells a slot that is due apart from a slot that has no work. So the short-interval slots, such as the 2-ms countdown and the 10-ms display, pace the whole loop. I'll give each slot an optional activity predicate stored alongside tasks. No predicate means the slot is always active, so existing callers keep their behaviour. In runPass, an inactive slot is skipped before lastRun is updated. Because lastRun stays old, the slot is overdue the moment its condition turns true and runs at once. That matches the header promise that the caller wakes the loop and the slot runs immediately.

For sleeping, msUntilNextPass starts from minimumElapsedMs[slotCount], the longest interval, so idle never means sleeping forever. It takes the minimum remaining time over active slots, using the same unsigned subtraction so the clock wrap is handled. The callers still need changes: wake the loop when a condition flips, and use yieldUntilEvent in waits. The test should pin down that only slots 4 and 6 run when the others are idle, and the 100/60/0 sleep values. It should also check that the effect page and the countdown run immediately and then set the pace, and cover the wrap case.